Callers that hold text as UTF-8 bytes, such as values read from the database or built by other helpers, have no direct way to get the ANSI encoding. Today they must convert to a QString first, even when the bytes are plain ASCII. They need a direct UTF-8-to-ANSI conversion that still reports what encodeAnsi reports.

Today the only entry point is encodeAnsi, which takes a QStringView and returns an Encoded with the bytes and a second field. toAnsi wraps it. Anyone holding UTF-8 in a std::string or QByteArray has to build a QString first. That decode costs allocation and work, and most of these values are probably pure ASCII, where ANSI and UTF-8 agree byte for byte. So I am adding an overload-like function that takes a QByteArrayView. It checks every byte against 0x80, casting to unsigned char so that negative chars are handled. If all bytes are ASCII, it copies them straight through with 0 in the second field. Otherwise it falls back to encodeAnsi on QString::fromUtf8, so non-ASCII handling stays in one place.

This needs std::all_of, which means including algorithm, and the header needs QByteArrayView plus a declaration. Tests should cover:
- an empty view;
- pure ASCII input, which comes back unchanged with 0;
- umlauts, whose result must match encodeAnsi of the same string;
- a character outside the code page, whose reported count must agree with encodeAnsi.